The tool's target commands can record a burst from the target's recorder and resolve where a write goes, but that logic is private to one command's implementation. A new command needs the same thing, with one addition: it must write a value such as a step once the recorder is armed, then collect the whole burst. I want recording and write-target resolution reusable across commands, so each command behaves the same on timeouts, refusals and exit codes.

Right now the session class that runs the link extension on the event loop sits in an anonymous namespace in the commands source. It sends the address frame and HELLO, waits for the target to describe itself, then runs the request and finishes with an exit status. The small WriteTarget struct, an address plus a size defaulting to 2, is private there too. Nothing outside that file can record a burst or turn a name, word row or hex string into an address and width. I plan to move the session class into its own header and declare a few shared pieces in the commands header. One resolves a write target from an Assignment and the ELF's variables, keeping the variable's own size unless a size is given. One records a burst, optionally writing a step once the recorder is armed. A RecordedBurst pairs the samples with the TargetInfo and offers the sample period as an optional, because a target may not state one.

I forward-declare TargetSession instead of including its header, which keeps this header light. The recorder takes a `prepare` callback of type std::function that sees the session before it starts, so callers can hook link signals without the recorder knowing each command's needs. Failures print their reason and hand back the exit code through `status`, matching the other helpers here. Tests should check that a named write uses the variable's size unless one is given, that hex and word rows resolve, that the period is empty when the target states none, and that the step is written only after arming.